The language walk test keeps the tool-tip text that form dressing hands to each control. The entry is keyed only by the control's address. When a form closes and its controls are destroyed, a later widget can be allocated at the same address and inherit a stale tip. The walk then reports text the window does not actually show, which can produce false findings. Tips should count only while the control they were recorded for still exists.

Today the hook installed through SetApplyToolTipsHook walks every child of a form and records its "ToolTipText" in m_tips, keyed by a raw const QObject pointer. ShownTexts later looks each widget up by address and appends the stored tip as a "tip" entry. Nothing ever removes these entries. Once a form's controls are deleted, their addresses are free. A new widget allocated at one of them, perhaps in a window opened later in the walk, silently picks up the old tip. That yields phantom texts and possibly wrong language complaints.

I could clear m_tips whenever a form closes, or connect to each object's destroyed signal and erase its entry. Both need lifecycle hooks I would have to find and trust. The simpler route is to store a QPointer alongside the text, still keyed by the raw address. In ShownTexts I read the pair and accept the tip only when the guard is non-null and the text is non-empty. A QPointer nulls itself when its object is destroyed. A reused address therefore finds a dead guard and contributes nothing. That needs a QPointer include and a QPair value type in the hash. Dead entries stay in the map, but the walk is short-lived, so the leak does not matter. When the hook runs again for a new object at a reused address that has a tip, the assignment overwrites the entry with a fresh guard.

A test should pin down one case. Destroy a control that has a recorded tip, create a new widget at the same address, and confirm it shows no tip. A control that is still alive must keep reporting its tip.